Making, updating and deleting scratch or temporary files through the host file layer costs much more than it should. Every staged write calls fsync on the file, and the commit then flushes the folder too, even for files that nobody reads back after a crash because the next start deletes them. These flushes are most of the cost of working with such files. I want temporary files to skip the disk flushes while keeping their atomic replacement. Ordinary documents, including ones in the same folder, must still be flushed as they are today.

Today HostFileBatch::StageFile writes to a temporary file, runs the Flush fault check and fsync on it, closes it and records a Step. Commit renames the staged files, unlinks backups, and collects the folder of every step so each folder is flushed once. StageRemoval records a removal step, and that step's folder is flushed the same way. Nothing tells a document apart from a scratch file, so every file pays for both flushes.

My plan is a registry of full paths that are throwaway, a file-scope set with a setter and a query declared in the header, and a per-step flushed flag. I considered deciding inside StageFile from a file type or a folder, such as the temporary items folder. But the test expects an ordinary document made in that same temporary folder to be flushed, and to hit the injected fault. So the choice has to go by path. The owner of a scratch file, probably CTempResFile and the clipboard code, marks its path and clears the mark. Those call sites still need a look.

In StageFile I check both the path as given and the resolved target, because the caller may have registered either form. When the file is throwaway I skip the Flush fault check along with fsync, so an injected flush fault stays pending. I still check the close result. In Commit a step that is not flushed is left out of the folder list. The backup unlink still runs first, so cleanup does not change. Removals get the same flag. The new Step field defaults to true, so any other place that builds a Step keeps flushing.

The test injects a Flush fault at the first occurrence. It then creates, updates and deletes a temporary resource file, and the fault must still be pending. After that, creating a document in the same folder must fail and use up the fault. Last, it turns the fault off again.